The timed name lookup in the DNS resolution strategy takes only a relative millisecond timeout, and each lookup starts its own clock when it is called. A caller that has one overall time budget, for example for connecting, cannot pass that budget down. The resolver should instead be bounded by a caller-supplied deadline that counts from when the caller created it. Error behaviour stays the same: a timeout error when the lookup overruns, and an invariant error for a budget under 1 ms.

Right now IDnsResolutionStrategy's timed Resolve takes a Milliseconds timeout, and the wrapper's timed GetAddressInfo turns it into a steady_clock time point that starts at the call. Time a caller has already spent before that point is not counted. The wrapper also has to handle an unset Milliseconds and report it as -1. If I pass a Deadline instead, the budget is anchored where the caller made it. The wrapper can then check GivenMilliseconds against 1 and can wait by repeatedly calling PollTimeout, so it no longer needs its own chrono arithmetic. I am not keeping a Milliseconds overload that builds a Deadline internally, because that would bring back the per-call clock this change is meant to remove.

In this interface, the signature, the Deadline.h include and the header comment all need to change. The comment should say that the timeout error fires when the lookup outlasts its deadline, and that the invariant error applies when the deadline was given less than 1 ms. Implementations of the strategy have to change too, along with their mocks and any callers that currently pass Milliseconds; I still need to check all of these. In the tests, the mock expectation should match on GivenMilliseconds equal to the budget rather than comparing Deadline objects for equality. Each call should also build a fresh Deadline on a SteadyClock, so the budget starts when that call is made.